The player window has several rough edges. A file it cannot open or play, or one with neither picture nor sound, just leaves the window blank, and something may keep playing behind it. The window can open off-centre or partly off the primary screen, or stay behind the main window or minimised when a preview is asked for. While paused, seeking does not move the time label or the bar, and the still picture keeps being redrawn. The label also lags the picture. Space should play and pause, but after a mouse click on full screen it toggles full screen instead.

Today the time label is driven by a 500 ms tick, so it can trail the picture by a visible step. I mean to shorten it to 100 ms, and the check in previewStartsPlaybackAndTimeLabel has to follow. The redraw tick stays at 50 ms. While paused, neither tick runs, which is why a seek made then leaves the label and progress bar where they were. The fix is for the seek itself to update both, rather than to restart a timer during pause. The test sets the position to 40 s in a one-minute clip and pauses. It then tries a 25 % click on the slider, the back button and the fast button. It expects "00:15", "00:35" or "00:45" against "01:00", expects the bar at the matching fraction of the slider width, and asserts that timeTimer is still inactive.

The paused picture is probably being pushed through the processing chain repeatedly. The rule I want is that the frame paused on is drawn once and then left alone. The test clears the recorded calls, waits a second while paused, and expects exactly one Player_ShowVideoFrame with screenTimer inactive. It then resumes to state 1.

For files it cannot play, statesAndTimers gets a message column. An open failure gives state 4 and a play failure gives state 5. A file whose program has no video and no audio also gives state 4. In each case the window must show a message, and the fake player P1 must be Closed, so nothing of the earlier clip plays on behind the text. I add a good file between the two failures so each one starts from a playing state. The message is read through a messageText accessor that returns empty while the label is hidden. The real-engine test covers random bytes and a clip truncated after 600 bytes, and checks that no frames are handed on after the failure.

Sizing currently bounds the width by the virtual desktop width minus 304. On more than one monitor that lets the window grow wider than the primary screen. I bound it by the primary screen's available width instead, so sizesToVideoUntilOpenedMaximised must compute its expected width the same way. For placement, an audio-only file or a 160×120 picture should leave the window at its minimum size. That size is centred on the available area, exact horizontally and within a pixel vertically, and the frame geometry, not just the client rect, has to fit inside. Because the frame is unknown until the first show, centring has to happen after showing. When a preview is asked for, the window must come in front and be active. That includes the case where it is already open behind the main window or minimised, so showing has to clear the minimised state, raise and activate, not merely call show().

Space should toggle play and pause. It currently fails because a button clicked with the mouse keeps focus and Space then clicks it. The full-screen button is the clear case. Rather than filter key events per button, I set every child to NoFocus and give the window StrongFocus. The test clicks full screen and back, asserts NoFocus on every QAbstractButton, and then sends Space three times. It expects pause, play and pause again, never full screen, and the play button hidden only while playing.

The fake media for "nothing.bin" has to be registered in initTestCase. A small 160×120 clip is registered inside the placement test. Window activation can lag on some platforms, so those checks use QTRY_COMPARE.